The cue sound file doesn't follow the project's brace and conditional layout. Function opening braces sit on the signature line, and single-statement `if` bodies share a line with the condition. Bring `TuneSounds::play` into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

`TuneSounds::play` walks `kCueTunes` and skips entries whose `cue` doesn't match. For a match, it compiles the entry's text into a fresh `Tune` and reports a compile failure to stderr before returning. If `stopFirst` is set it stops the player, then releases the current tune. The logic is fine. Only the layout is off: the function's opening brace sits on the signature line, and two guard `if`s put `continue` and `player_.stop()` on the same line as their conditions. That clashes with the formatter configuration the project probably uses, which wants a function brace on its own line and the body of an unbraced `if` on the next line.

I'll only move whitespace and line breaks. I won't add braces around the single statements or restructure the loop, because that would go beyond what the formatter itself produces. No tests are needed, since nothing about control flow changes. Other files may need the same treatment, so running the formatter over them is worth a look.